After the host starts the story with zorbelStoryPlay, nothing tells us which Application object is live: the host's own application or one created by the story player. The demo should print this so we can see whether the host's application is the active one.

Today main builds the command line, calls zorbelStoryPlay, and prints whether play "started" or "failed". Then it fetches Engine::getInstance() and prints the engine state and main thread id. Nothing reports which application object ended up in Application::s_instance. The host has its own application type, LFerroweApp, but there is no check on whether the player reused it or installed its own. I want one line of output that answers this after play starts, before the engine state is printed.

The plan is to compare s_instance with the address returned by Application::instantiate<LFerroweApp>(). That means including LFerroweApp.h. I have not confirmed how instantiate behaves. If it hands back an existing singleton, the comparison is clean. If it constructs an object, or sets s_instance as a side effect, then the call itself changes what I am measuring, so I need to read it before relying on the output. The printed text should be either "the host's own" or "the story player's", which makes it easy to check from a run.